The UTF-8 test table and the code-page tests keep adjacent string literals on one line, such as "a\xFF" "b". This does not match the project's formatting style, so a format check would probably flag or rewrite these files. Please reformat them to the style, leaving every test byte-for-byte the same.

In entries like LoneByteFF and TruncatedThreeByteIsOneSubpart, the input and expected values are built from adjacent literals on one line, for example "\xE2\x82" "x". The split is needed: a hex escape keeps consuming hex digits, so "\xFFb" would be read as one over-long escape instead of 0xFF followed by 'b'. The problem is only layout. The formatter puts each piece of a concatenated literal on its own line, and these one-line forms probably fail the format check.

I will keep every split as it is and move each fragment onto its own line, the way the formatter lays them out. I will not merge the pieces or rewrite them with other escapes, because that risks changing the bytes. The code-page EXPECT_EQ calls in the other test need the same treatment, and their trailing comments stay attached to each statement. No test behaviour changes and no new test is needed. The existing cases still fix the replacement-character results for lone, truncated, overlong and surrogate sequences.